The week view and the printed or exported week document each carry their own copy of the rule that a timetable slot holding NULL or 0 shows as "no lesson". The two copies could drift apart, so one view would show a lesson where the other shows none. Both should follow one shared rule, so they always agree.

Today MyWidget::table_rasp builds each day's texts through a local slotTexts helper. That helper uses showsAsEmpty: a null variant, or a numeric variant (int, uint, long long, unsigned long long, double) equal to zero, gives an empty string. Anything else goes through diary.subjectName. The week document's read function has an isEmptySlot that duplicates this exactly. The rule really concerns how the store's slot values map to names, so I am moving it into DiaryStore as slotNames, with the zero/NULL check kept in the store file's anonymous namespace. Both callers then make one call.

I keep the switch unchanged, so behaviour is the same, including that a non-numeric value such as a string "0" is still looked up as a subject. The header comment should state the NULL/0 rule and that these are plain reads with no group, like subjectName. The week document now assigns the whole list instead of appending. That is probably equivalent if week.lessons[day] starts empty, but I should check. A test should feed NULL, 0, 0.0 and a real id into slotNames and expect two empty texts for NULL and 0, one for 0.0, and then the subject name. It should also confirm that the widget and the document agree.